Each program that takes a listening socket from the service manager sets it up on its own afterwards. One makes it close-on-exec and non-blocking, another close-on-exec and blocking, and each repeats the same error wording. The setup and the full error message should live in one place, so that callers cannot drift apart or forget to make the descriptor close-on-exec.

Today activate_socket checks LISTEN_PID, LISTEN_FDS and descriptor 3. It unsets the LISTEN_* variables and then hands back the descriptor, or a short reason such as "LISTEN_FDS is not set". Each caller then adds the "unable to take the socket from the service manager: " head itself and calls coe plus ndelay_on or ndelay_off, with its own error handling. In one caller the result of ndelay_off is ignored. I want activate_socket to take a flagblocking argument. It should set close-on-exec and the chosen blocking mode on descriptor 3 before it unsets the environment, and on failure return activate_bad with *what holding the whole message. Then a caller only passes what to strerr_diex.

A setup failure needs errno in the message, so I build the text from the head, a part, an optional value cut to fit, and a tail. The buffer has to grow from 80 to hold the longer head. The LISTEN_FDS value is still truncated, keeping room for ", not 1". Tests should check the full fatal message for a bad LISTEN_FDS and that the descriptor arrives with the requested blocking mode.